When the UDP listener thread stops by itself, for example because its wait fails with a socket error, the endpoint stays marked active but nothing receives, and the user is never told. The failure should be reported once, like any other unexpected error. The endpoint should go inactive, and the next scan should open it again.

Today AcquireBinding creates the listener thread and starts it. Nothing tells the server when that thread ends on an error of its own. IdUDPServer1 then still looks active and holds its sockets, but no datagrams arrive, and no error box appears. So I am wiring a notice from the thread's end back to the server. ListenerEnded records the error, deactivates, and raises OnListenerError. The form routes that through Guarded, so it looks like any other error report. The notice goes through a shared link that Deactivate clears first. That way a stop the owner asks for never turns into a spurious report. I am also moving Start inside the try and closing every binding's socket on failure, so a listener that cannot be made leaves no port held.

The form-level test makes the fake network fail the next listener wait with 10055. It then checks four things. Exactly one ErrorReport box appears, with the text "Socket Error # 10055\r\nNo buffer space available.". The server is inactive. Button2 scans again and records DeviceA. The box count stays at 1.